The AVI layout facts, such as the fixed movi offsets, the index entry size and the chunk codes, are repeated as bare literals across the reader, the frame counter, the writer and the test helpers. They should be defined once and shared, so that the copies cannot quietly drift apart.

The frame counter in recordinglength walks the movi chunks. It counts a chunk as a frame when its code matches "00dc" or "00db", and it spells the video code as a bare string. The chunk walker keeps its own private constants for the movi size offset, the chunk base, the index base and the entry size. The test helpers write 14140, 14136 and 16 as raw numbers, and the writer exposes kMoviTypeAt. Every site restates the same layout. I am moving all of these into one shared AVI layout header, and each user will include it and name avi::kVideoChunk, avi::kIndexEntrySize and the rest.

In this file the change only swaps the video code for the shared constant, and the "00db" comparison stays a literal. I have not checked whether the shared header should also carry "00db", so that needs a look. Behaviour must not change. A test should count frames in a recording from the writer, including "00db" chunks and a truncated final chunk, and get the same results as before.